The log tools misbehave on some inputs. An up log that stores its depth step as a negative number has its depths stepped the wrong way. A data set whose direction is neither up nor down still gets an output file, but no frames are written to it. Choosing one of the inputs as the output overwrites that input. A run that is killed leaves a header claiming frames that were never written. The history also drops a line break that would still fit. Bad input should be refused before anything is written, and every output should stay truthful.

Today `WriteOutputHead` opens the output straight away and stamps `m_primaryFrameCount` into the header before any frame exists. If the process dies mid-run, the file claims every frame even though only some were written. It also never checks whether `m_outputPath` is one of the input, primary, secondary or density paths, so a careless choice truncates an input that is still being read. I plan to refuse that case before `OpenWrite`, so that a 0 return leaves no output file at all. The header will start with a count of zero, and `FinalizeOutput` will probably be the only place the real count gets set.

Direction handling is scattered. `ShiftByFactor` builds its step by negating `m_primaryStep` for up logs. That assumes the stored step is positive, but up logs may store it negative, and then the negation sends the depths backwards. `FindDepthOverlap` uses the raw steps as well. Rather than patch each call site, I want one helper that takes the magnitude of the input step and lets the direction alone decide the sign. `ShiftByFactor` will pass that helper's value to `RunFrames`. The other tasks that compute steps still need a look. Today a direction other than up or down reaches `RunFrames`, which writes nothing, and the user is left with an empty output. I will refuse this right after the header is read: close the inputs and name the file in an "unknown log direction" message. The `RunFrames` comment can then drop its caveat.

In `AppendHistory`, the line-break lambda refuses when `used + 2 > kHistoryLimit`. At 4093 that blocks a break whose CR still starts below the limit. Since 4094 is the last position read back and the buffer is 4096 bytes, a break starting below 4094 still fits. So the check becomes `used >= kHistoryLimit`, and the constant's comment needs rewording to match.

Tests should cover several cases. Lengths 4094 and above add nothing. Any shorter length gets "\r\n" at its end, the result stays at most 4095, and byte 4095 is untouched. An output path equal to an input is refused with no file created. An unknown direction is refused before any output exists. A run cut off by a file-size limit leaves a header whose count matches the whole frames written. An up log with a negative stored step yields depths moving the right way.